Telemetry only reaches the wheel base or adapter board when the GUI thread gets around to running a tick. Each tick runs the game's script and sends the report itself. Whenever the GUI thread is busy (painting, streaming input reports, a slow script), reports go missing and the device sees gaps in a stream that should arrive once a millisecond.

The device should receive a report at every clock deadline regardless of GUI load. A late tick should only make the data a little staler, never drop a report. Stop must still guarantee that nothing more is sent.

Today every clock deadline posts a tick to the GUI thread through TTelemetryTicker. TimerTick then runs the random fill and the tick script and sends the command report to the device of the shown page, all in one go. The send rate is therefore bounded by how often the GUI thread actually runs ticks. The ticker folds deadlines that arrive while a tick is waiting into that one tick, so every folded deadline is a report the device never gets. That is the gap I want to close.

I want to split the work. The script has to stay on the GUI thread, because scripts and the global TmReport belong there. The tick keeps running the script, but instead of writing to the device it publishes the finished report together with the device the shown page sends to. At every deadline the clock thread hands the latest published report to the device's writer, through a small outbox holding the newest complete report, and then posts the next tick. A tick's report therefore goes out at the following deadline. If the GUI thread is late, the clock thread sends the previous report again. That costs freshness but not reports.

I considered just shortening the GUI path or making the ticker smarter about folding. Neither removes the dependency on GUI latency, so it isn't enough. Moving the script off the GUI thread is not an option either.

Stop needs care. Once it returns, no tick may run and no send may happen, including one the clock thread is in the middle of, and a clock that fires late must send nothing. After Stop and Start, the report published before the stop must not be sent again. The case of a failing script is a special one: that tick stops the engine, so its report should go straight to the device's writer. The raw packet path (EnableSendingRawTelemetryData) still writes at tick time, so the raw packet now comes before the command report from the same tick. When the shown page has no device, neither path sends anything.

The published target now lives beyond a single tick, so a page change has to be reflected before the next tick. Otherwise the clock thread would keep sending the old page's report to the old device. I'm adding a ShownPageChanged notification that the main window calls when it shows another page, and the tests call it wherever they switch pages. The same idea appears in the device link, where it stops waking the GUI thread for reports that go nowhere.

In the tests, Tick stays as a deadline followed by RunPosted, and I split out a Deadline helper that only fires the clock. Every expectation about what reached the device needs one more deadline after the tick whose report it checks. The script test gains a priming tick and a second tick on the page that sends nothing, so its counter expectations shift from 4 to 6. The stop test has to pin down several things: a posted tick is dropped, the report published before Stop went out exactly once, nothing is re-sent after a restart, and a late fire sends nothing. The slow-device test still expects only the newest report plus the first raw packet to be pending. In the raw test I check the order, raw packet first and then the command report carrying gear 7.